Uppercasing of strings in the config editor's import code is duplicated: the command-line parser and a menu test each define their own private Upper helper, and the area importers rely on another Upper. One shared case-folding routine should be used everywhere, so behaviour stays consistent and is maintained in one place.

In the GEcho importer, ImportGechoArea builds the area tag with Upper(CText(...)) before checking that it is non-empty and printable. The same kind of helper shows up elsewhere: commandline.cpp keeps an anonymous-namespace Upper that folds only 'a' to 'z', and the import/export menu test carries a static copy of it. The AREAS.BBS, Squish, FEEDS and Waffle importers also call Upper. I'm moving every call site to UpperText from core/text.h and deleting the private copies. Each user should include that header directly, not pick it up indirectly. I'm not adding a third variant. The Squish and Waffle importers also switch ReadWord to WordValue, probably from the same header.

Behaviour has to stay the same. Upper-cased tags and paths are compared with strict equality, and the test's expected strings depend on that, so UpperText should leave anything outside ASCII a–z unchanged, as the removed helpers did. The existing importer and menu tests should keep passing with their expectations unchanged, because they pin down that equivalence.